The sample world's two ways into takeaway disagree. The home's 附近外卖 floor lists restaurants whenever a place is within reach of 国贸, and it hands a restaurant's menu area 72, which the restaurant finder never offers. The finder, for its part, decides by the place name sent with the request and not by where the point actually lies. A place can therefore show restaurants on the home while the takeaway channel refuses it, or the reverse. Both should serve exactly the same places, and the home should hand over an area the finder lists with the same restaurants. A test across every sample place should hold this.

Right now the fake home service answers floor 1 of "address/getMrvFloorInformation" by checking `nearGuomao`. When that passes it returns the restaurants with a fixed cityId 1 and areaId 72. The fake finder behind "meishiovra/restaurant/getRestaurantListByLL" works differently. It returns the single area's restaurant list when the point is within 0.01 degrees of the single-area place. Otherwise it returns the three 国贸 areas (11, 12, 13) only when the `address` field contains "国贸", and refuses with code "1" for anything else. So the two sides use different rules (a reach radius against a name match) and different area ids. Nothing in the suite compares them, which is how area 72 was able to go unnoticed.

The root cause is that each fake carries its own idea of where takeaway delivers. I want one description of the takeaway areas, with a name, a cityId, an areaId and the coordinates each serves. Both fakes should ask it which areas serve a given point. The finder answers "restaurant" when exactly one area serves, "address" with the list of areas when several do, and refuses when none does. The home lists restaurants only when some area serves, and hands the first serving area to the menu. The place name then decides nothing, which matches how a real service would go by coordinates.

I considered a smaller fix: change 72 to 11 and leave the name matching alone. That would make the one current case agree, but the two sides would still decide by different inputs. A place named 国贸 but lying elsewhere would still split them, and the next test to add a place would find the same gap. Sharing the area table removes the whole class of problem. The constants for the areas, currently in the takeaway sample header, move along with that table.

Some other code has to follow. The existing test for the takeaway list in this file builds its area list from `kSingleAreaId` and `kTakeawayAreaIds` with `kTakeawayCityId`. It should iterate the shared areas instead, using each area's own cityId and areaId. The home road test that expects areaId "72" needs to expect the first 国贸 area. The finder test that relied on a 国贸 name at a Shanghai point needs real 国贸 coordinates, plus an injected one-time refusal, so it can still exercise the second request carrying the full address. The comments describing the sample finder and this file's header should say what the fakes now do.

The new test should walk every sample place. That means the account's addresses, the maker account's addresses that carry coordinates (others are skipped), the device's start, the single-area place, and an address resolved through "local/getLL" that names no sample place. Latitude and longitude may come back as strings or numbers, so I print either form the way the client sends it. For each place I call the finder as the finder screen does, sending the name and coordType "2". I read either a "restaurant" reply or an "address" reply, fetching each area's list in the second case.

The test has several things to pin down. The home's list must be empty exactly when the finder answers no areas. When restaurants are shown, the home's cityId/areaId must be one of the finder's areas, and every restaurant the home shows must be listed there. To keep the test from passing vacuously, I also require more than one served place and at least one unserved place.